The demo-company report and statement tests only check that each report yields some rows. Nobody can see how the reports actually look on realistic company data. The statements are never tried with the long names clerks really enter, including names in Tamil script, which must wrap inside their columns. The tests should save page images of each report, and for statements both the first and the last page, computed with such long names in place. The Yearly Payroll Summary run also has to supply the company, which that report now asks for.

Right now each parameterised run in both DemoCompanyReportsTest and DemoCompanyStatementsTest does the same steps. It opens the report through ReportFileFixture::OpenReport, asserts that ParameterCount matches the run's list, sets each parameter field, and expects `Compute(&company).body.rowCount` to be above zero. The computed content is thrown away straight after that check. So a report can lay out badly on the demo company, with overlapping rows or names cut off, and still pass, and nothing is left on disk for a person to look at.

The tax return test elsewhere already saves a picture with `SaveRender(PageImage(content), QStringLiteral(REPORT_RENDER_DIR), ...)`. I'll use the same helper here, which means including PageImage.h. I'll keep the result of Compute in one const `report::ReportContent`, so the row check and the renders use a single computation and I don't compute twice. Each first-page image is named after the report file, with ".rpt" replaced by "-demo-page1.png". REPORT_RENDER_DIR has to be defined for this test target as well, and I still need to check the build for that.

Statements can run over several pages, and the last page is where totals and any overflow end up. So for that test I'll also render the page numbered `report::PageRenderer(content).PageCount()`, saved as "-demo-last-page.png". When a statement fits on one page, this just draws page one a second time, which does no harm.

To exercise wrapping, I'll rename employees in EA_Form_New after the INSERT that fills it and before the try block. A CASE on a correlated count of rows with a smaller Employee_No ranks the rows. Rank 0 gets "SHARIFAH NORLIZA BINTI SULAIMAN", rank 1 gets "JOHARI ARUMUGAM A/L SUPPIAH", and rank 2 gets a Tamil name with "A/L" in the middle. Every other row keeps its own name through ELSE. If the demo company has fewer than three employees, only the rows that exist are renamed, so the statement does not break. I'll write the Tamil text as \u escapes so the source file stays ASCII. The tax return test covers the same kind of names and asserts the gap below a wrapped line, so these images show the same behaviour on the demo data.

The Yearly Payroll Summary run now needs a fourth value. The report probably gained a company parameter. Without that value, the ASSERT_EQ on ParameterCount would stop the run before it computes anything. I'll append kCompany after "ALL", but I still need to check in the report file that the company really is the fourth parameter and not in some other position.

What these tests pin down stays the same: every listed report and statement computes at least one row on the demo company, and report or database errors fail the test with their text. The images are not compared against anything. They exist so a person can look at them, and the exact wrapping spacing is asserted only in the tax return test. A render that fails to write should probably not hide a compute failure. Because the row check runs first and is an EXPECT, a missing row count is still reported even if saving the image has trouble later.